The device log now writes every line as one record form: a bracketed prefix, then the text, ending in "\r\n". The cloud-peer intercom test still checks for bare substrings like "intercom ready" and "program exit on SIGTERM\n". With the "\r\n" ending, the exit-line search no longer matches, and nothing checks that the whole log, from start-up through shutdown, keeps that form. The test should match the real record lines and fail if any line breaks the form.

Today the test waits for "intercom ready" anywhere in the output and finds the exit line as "program exit on SIGTERM\n". Under the record format every line ends in "\r\n" after a "] " prefix close, so that exit search fails. The ready check still passes, but it would also accept the text inside some other line or a fragment. I want to anchor both on the record's tail: "] intercom ready\r\n" for the wait and "] program exit on SIGTERM\r\n" for the exit. The later search for a second "program exit" then starts past the end of that matched text rather than one byte in.

This test runs a real start and a real SIGTERM stop, so it is the right place to assert that every line written is a well-formed record. Rather than hand-roll a parser here, I use the shared helper in common/log_lines.h. The sibling process and transfer tests use the same header through log_lines_problem and log_has_line. I expect log_lines_problem to return an empty string when all lines conform and to name the offending line otherwise, so I compare it to "" and stream the text out on failure. The "abnormal" check and the ordering checks for the transfer module, engine and exit line stay as they are.